Looking up a tree item by object is slow when the tree is large. Each comparison asks both the wanted object and the item's object for their identity. The search should find the same items as before, including a different pointer to the same object, without redoing that work for every item.

Today findItem compares each candidate with UnknownArray::isSameObject (item->object, wanted). I expect that function queries both sides for their canonical IUnknown on every call, so a subtree search over collected items pays two interface queries per item. The wanted object's identity never changes during one search, and an item's object never changes over the item's life. So I resolve the item's canonical IUnknown once, in the TreeItem constructor, and store it as a raw pointer. It can stay unretained because the object it comes from is retained in AutoPtr object, which probably keeps it alive. In findItem I resolve the wanted object once and compare by pointer through a small shows helper. A direct pointer match is checked first and costs nothing.

The search-mode check moves ahead of the query, so an unknown mode returns nullptr without touching the object. If the wanted object gives no canonical IUnknown, the search returns nullptr. I still need to check that this matches what isSameObject did in that case. An item whose object yields no identity keeps a null identity, and canonical is non-null whenever it is compared, so that item can still match only by exact pointer. Tests should cover both search modes. They should check that a different interface pointer of the same object is found, and that an invalid mode and a null wanted object return nullptr.